TDataSource declares a nested alias named TNotifyEvent that takes a TDataSource&. That name is the conventional one for the general sender-notification event type, so inside the class it shadows or collides with the broader one and confuses readers and users. The data source's event type should have a distinct, unambiguous name.

Right now TDataSource defines its own TNotifyEvent as a std::function taking TDataSource& sender. OnStateChange and OnUpdateData are declared with it, and the implementation of UpdateState and DataEvent copies those handlers into local TNotifyEvent values before calling them. A name this generic, nested in a component class, probably hides or clashes with a more general notify-event type used elsewhere in the project, and anyone reading TDataSource::TNotifyEvent may take it for that type. I am renaming the alias to TDataSourceNotifyEvent. Moving it out of the class or generalizing the sender type would also work, but both go beyond the naming problem.

The signature stays exactly the same. Callers that assign lambdas to OnStateChange or OnUpdateData keep compiling. Only code that names the old alias breaks, whether as TDataSource::TNotifyEvent or unqualified inside TDataSource's own members. The two local handler copies in the implementation need updating, and other code that may spell the old alias still needs a search. No behavior changes, so a compile check is enough. A test could still confirm that both events fire with the source as sender.